Several source and test files don't match the project's formatter style. Some calls and initializer lists are wrapped by hand in odd places, and some lines run past the column limit. The files should be reformatted to that style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this test file, two statements are wrapped in ways the formatter wouldn't produce. The sscanf call in FtpClient::pasv breaks its argument list early, so &h3 lands on the second line even though it fits on the first. The ThreadedFTPServer::create assignment in CommandTest::start splits its arguments instead of breaking after the equals sign. Neither is wrong, but both differ from the formatter's output, and a formatting check would flag them. The same kind of drift shows up elsewhere: overlong answer_view_failure lines in the handler, brace lists of command templates and time strings, and misaligned trailing comments in the listing tests.

I'll apply the formatter's layout rather than hand-tweaking each spot, so the result stays stable on the next run. The changes are whitespace only. The format string, argument order, the != 6 check, the port arithmetic and the server construction all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.